The screen test helpers make recording windows of only one class, "ScreenTest". Some engine code looks for a window by its own class name, such as a sheet canvas window of class "Ocr", so a test cannot give that code a window it can watch. Also, several paint test files each define the same colour constants, and the test display metrics are set up in the fixture and again in a placing test. I want the fixtures to provide recording windows of any class, and one shared copy of the colours and metrics.

Today CreateTestWindow always registers and uses the class "ScreenTest", and a static flag stops a second registration, so there is no way to get a window of another class. The sheet canvas test I plan to write needs a window of class "Ocr". That window should record its messages, such as the slot-opened message, like the other test windows. So the header needs a second creation call that takes a class name. It also needs a matching fixture method that adds the window to the fixture's list, so CloseAll and TearDown destroy it along with the others. In the support source, registration will then check each class by name, not with one global flag.

Two paint test files each define their own kWhite, kRed, kLightGrey, kEdgeGrey and so on in anonymous namespaces. A placing test builds its own copy of the metrics: 1024 wide, clamp 740, placing 760, caption 20, scroll bars 16. I'll put the colours in the fixture header as constexpr. At namespace scope constexpr implies const, which gives internal linkage, so every file that includes the header gets its own copy with no link clash. The local copies must go in the same change. Otherwise a use outside the anonymous namespace, such as in a TEST_F body, would probably be ambiguous between the two names. kBackground is used by only one file, so it stays local.

For the metrics, I'll make a function that returns the values and declare it in the header. SetUp will then assign its result to g_screen.metrics. The placing tests will include the fixture header and drop their own copy. Tests should check that a window of another class gets the slot-opened message, and the existing paint and placing tests should still pass with the shared values.